While parameters glide, the filter designs a fresh single-section filter for every sample and runs each sample through the general per-sample filtering call. That makes gliding costly. Gliding should run noticeably faster, with output identical sample for sample to what it produces now.

Today, after `DesignType::designBatch` fills `sections` for a block of `n` samples, the code does the following for every sample. It builds a one-section `SectionChain` over `sections[k]` and sets `sectionCount` to 1. Then, for each channel from the highest index down, it calls `this->histories[c].filterSample`. That means a chain object per sample and a trip through the generic cascade loop, all for a single section. The only state touched is `sectionStates[0]` and `denormalOffset` of each channel's history. I believe `filterSample` negates the denormal offset and then runs `filterSection` on each section's state. I still need to confirm that order against its body before relying on it.

My plan is to copy each channel's `DirectFormI` state and offset into local arrays before the sample loop. Inside the loop I flip the offset and call `filterSection` directly with `sections[k]`, casting through double. Afterwards I write the state and offset back. I keep the descending channel order and the one negation per channel per sample, so results stay bit-identical. A test should glide a multichannel filter and compare the output, the final `sectionStates[0]` and the `denormalOffset` against the old per-sample path, including across several consecutive blocks.